The line reader for printer text files still works on a C stdio stream, while the code around it (print-file drawing, the text file viewer, PDF output) is moving to the project's own platform file layer. Callers that open a file through that layer should be able to read its lines without also opening it as a stdio stream. Offsets should not be limited to a `long`. Every line-ending rule must stay the same: CR LF, overprint CRs, lone CRs, and over-long lines split into window-sized pieces.

Today `FREADLINE` takes a `std::FILE*`. It records its start with `ftell`, reads up to `kLineWindow` bytes with `fread`, then `fseek`s back to just past the line end it found. Two boundary cases peek further with `getc` and `ungetc`. One is a full window whose last byte is CR, where the next byte decides whether that CR and an LF end the line. The other is an over-long piece followed by CR LF, where those two bytes are swallowed so a line of exactly one window produces no extra empty line. All of this depends on a stdio stream and a `long` position, and callers are switching to `platform::File`.

I'll make the reader stateless over the file. It will take a `platform::File&` and a `std::uint64_t*` position, read with `ReadAt`, and advance the position itself. Instead of peeking with `getc`, I'll read `kLineWindow + 2` bytes in one call and treat only the first `kLineWindow` as the window. The two extra bytes answer both boundary questions directly. I could keep reading one byte at a time with extra `ReadAt` calls, but one read is simpler. A failed read or a zero-byte read returns false, which is how the end of the file is signalled. This probably assumes `ReadAt` fills the buffer unless it reaches the end of the file, which is how the reworked `TextFileReader::Load` appears to use it.

The edge cases need care. The split CR LF case applies only when the window is full, its last byte is CR, and a following byte was actually read and is LF; then the position moves by `n + 1`. The over-long case adds 2 only when all `kLineWindow + 2` bytes arrived and they are CR then LF. A trailing CR with nothing after it falls through to the lone-CR rule, as before. The end-of-file-without-terminator branch and the long-piece branch now share one path that advances by `n`.

The callers have to pass a `File` and keep a position. That covers the tests and probably the PDF writer's line loop. The tests should check the existing line-ending table and that the position strictly increases. They should also check that on binary junk the position ends exactly at the file size and no line exceeds `kLineWindow`.